The editor window's last two tabs, the scene (fog) settings and the render settings, open as blank base pages with no rows, so neither can be edited from the editor. Each should open its own proper page, the way the material, environment, background and camera tabs already do.

Right now the Editor constructor walks over tabs() and picks a page type by index. Index 0 through 3 get their specific pages (EnvEditorPage at 1, BkgEditorPage at 2, CamEditorPage at 3). Everything else falls to the default branch, which makes a bare EditorPage. A comment above the loop says this is a placeholder until each page has its rows. Now that the fog page and the render settings page exist, I wire them in. Index 4 gets ScnEditorPage and the default branch becomes RndEditorPage. I include fog_page.h and render_settings_page.h, and I drop the stale comment.

Making the default the render page assumes tabs() has exactly six entries. If more tabs are added later, each extra one would silently become a render page, so I need to check how long tabs() is. An explicit case 5 with some fallback is the other option. Everything after the switch, the pages vector and the per-tab icon code, stays as it is. A test should open the editor and check that tab 4 is a ScnEditorPage, tab 5 is a RndEditorPage, and the earlier tabs are unchanged.